The layout of the 80-byte SMC struct-call record is defined several times over. The simulator's record helpers use one set of names for offsets, commands, the 32-bit accessors and the value-size limit. The SMC code has its own command enum and field offsets, and two more files each carry private copies of the 32-bit get/put helpers. If one copy drifts, the simulator no longer matches what the real driver sends, and nothing catches it. I want one definition of the record layout that the driver, the simulator, its command-line tool and the tests all share, with no behaviour change.

Today the fake controller's `call` reads the command byte at `commandOffset` and the key with `u32(in, keyOffset)`. It compares against bare `keyAtIndex`, `keyInfo`, `readValue` and `writeValue`, writes results at `resultOffset`, and clamps copied write bytes to `maxValue`. The SMC side separately declares `maxValueSize`, an `enum class Command` and a `field` namespace with key 0, valueSize 28, valueType 32, result 40, command 42, index 44 and bytes 48. The fake driver and the SMC reader each define local `get32`/`put32` through `memcpy`. Every one of these copies describes the same wire format. The risk is that they disagree without anyone noticing.

I'll make the platform SMC layer the single owner of `Command`, `field`, `maxValueSize`, `get32` and `put32`. The SMC code then pulls those names in with using-declarations, and the two local helper pairs go away. Once the fake driver no longer calls `memcpy`, it can also drop `<cstring>`. In the controller I switch to `field::command`, `field::key`, `field::index`, `field::result`, `field::valueSize`, `field::valueType` and `field::bytes`, plus `get32`, `put32`, `Command::...` and `maxValueSize`. The result codes (`resultBadIndex`, `resultNoKey`, `resultBadSize`, `resultNotWritable`) stay where they are for now. The simulator's `record` namespace probably re-exports the shared names, so `record::field::...` and `record::Command::...` resolve in the tool and the tests. I need to confirm that.

The catch is the type of `Command`. The controller reads the command into a `uint8_t`. It compares and `switch`es on it against `Command::keyInfo` and the others, and the tool assigns `record::Command::keyInfo` straight into a record byte. A scoped enum would not convert implicitly, so those lines would not compile. The shared `Command` therefore has to be constants or an unscoped enum under a `Command` scope, so the values stay usable as case labels and convert to a byte. I'll choose that over adding casts at every site. Inside the `field` namespace, `bytes` is an offset, so `in.begin() + field::bytes` still works as before.

Beyond this file, the tool's `writeKey` needs the same renames: its hex-length check becomes `record::maxValueSize`, and its record building and reading move to the shared names. In the tests, `callRecord` switches to `field::...` and `put32`, and the case table switches to `Command::...`. The table should keep its current rows: info on a present key, writes of the exact, shorter and longer size, sensor keys refusing writes, missing keys for each command, and the closed native-limit keys. The outcomes should come out unchanged, which shows the shared offsets match what the simulator expected.